The engine's text dialog currently behaves like the one-line input box. Enter accepts it, and there is no way to enter or view more than one line, although the dialog is meant to be a multi-line text entry. Scripts that ask for several lines of text get back only one. The wanted behaviour is as follows. Enter and Ctrl+Enter start a new line, and only the OK and Cancel buttons (or Escape) end the dialog. The user can move through longer text with Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End, and can scroll it with the mouse wheel.

In the SDL backend, EditKeyOf maps Enter and keypad Enter to UI_KEY_ENTER and Escape to UI_KEY_ESCAPE. It hands every other key to SdlEditKey. Typed characters come in as text events. InputEvent forwards text, composition, mouse motion and button events, but wheel events are not handled there. Other parts of the project are changing at the same time. The text dialog's field becomes multi-line, UiInputKey stops treating Enter as OK when the field is multi-line, and a UiInputWheel entry point is added to scroll the field. New key codes UI_KEY_TEXT_HOME and UI_KEY_TEXT_END mean the ends of the whole text. This backend has to deliver those inputs.

In EditKeyOf I check KMOD_CTRL once. Home and End become the whole-text variants when Ctrl is held and stay line-level otherwise. Up, Down, Page Up and Page Down each map to their own UI key. I keep them in this switch rather than in SdlEditKey, because SdlEditKey probably also serves the single-line field, and that field has no use for them. Ctrl+Enter needs no special case: it already falls under SDLK_RETURN and reaches the field as Enter, which the widget treats as a line end.

For SDL_MOUSEWHEEL I pass ev.wheel.y as notches, with up positive. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate it, so natural-scrolling settings don't reverse the field. A test should confirm two things. First, Enter and Ctrl+Enter typed into the text dialog give an answer whose lines are separated by CR LF. Second, OK, Escape and Cancel still end the dialog as before.